When the saved-games list comes back shorter than expected, the OverwritingAFilledSlotAsksFirst test indexes past its end and can crash or abort the run instead of failing. It should report an ordinary failed expectation so a regression shows up clearly.

After the save dialog script finishes and we return to the game, the test checks `listed[1]` and `listed[4]` against "Minha partida" and "Outra". `listed` is probably a Qt list of slot names. If saving misbehaves and fewer entries are listed, `operator[]` reads out of range. In a debug build that trips an assert and stops the test binary; otherwise the behaviour is undefined. Either way the real failure is hidden. If `listed` is a map-like container instead, a non-const `operator[]` would quietly insert entries, which is also not what a check should do.

I am switching both checks to `value()`. It returns a default-constructed string when the index is missing, so the `EXPECT_EQ` simply fails and reports an empty string, and later checks in the test still run. I am not adding a separate size assertion. `value()` keeps each check self-contained, and it reads the same whichever container `listed` turns out to be. The expected names and positions stay exactly as they are. Only how the test reaches them changes. Other tests in this file that index `listed` the same way probably deserve a look too.